Every passive transfer currently waits for the EPSV answer before it sends the transfer command, which costs one extra round trip per file, listing or upload. On connections with many transfers this delay adds up. Once EPSV has worked on a connection, the transfer command should go out together with the EPSV. This must stay correct when the server refuses the command, such as an upload into a missing folder or a download of a missing file. The replies must stay in step and the same login must stay usable, with and without TLS, on vsftpd and pyftpdlib.

Today openDataChannel in passive mode sends EPSV through command(), waits for the 229 reply, parses the port and connects the data socket. Only then does it send the verb with send() and read the preliminary reply. RFC 2428 servers, vsftpd and pyftpdlib among them, accept the transfer command before the data connection arrives, so that wait buys nothing once EPSV is known to work. I will keep the existing path for the first transfer and set a per-connection m_epsvWorks after an EPSV reply was answered and its port reached. dropConnection clears it. After that, a new sendAll writes EPSV and the verb in one write, so they leave together, and send becomes a one-item call to it. The check for CR, LF and NUL has to cover every argument before anything is written.

The hard case is a bad EPSV reply or a failed connect after the command has already gone out. The server's handling of that command is then unknown, and reading on could pair replies with the wrong commands. Rather than guess, I drop the connection, so the next call starts afresh. When EPSV and the connect succeed, the flow continues into the normal preliminary read, and commandSent keeps the verb from being sent twice.

The test has to pin down that a refused command sent together with its EPSV leaves the replies in step. For both servers, plain and explicit TLS, it does a successful upload first so the pipelined path is active. It then tries an upload into a missing folder and a download of a missing file; both must fail, and the download must not create the local file. After that, an upload, a download back with the right contents, a directory count and a size query must all succeed, with USER sent exactly once, so no silent reconnect hides a desync.